A data band laid out in several columns can hold a row too wide for one page, so the row goes on over further part pages. When the row does not fit where it started and moves on to a new place, only the part on the row's own page moves with it. Its parts on the following pages stay where they first went, at the old height. Everything after the first part of the row should follow it to the pages after the one it lands on, at its new height there, with the frame such part pages get. Without that, the report prints scattered or overlapping cells.

Today OutputInParts places each later part of a band on its own part page through AddPartPage, then puts the engine back on the row's page. When CheckBandColumns decides that a row of columns moves on, it cuts the objects from ColumnKeepPos on the current page and pastes them at the new CurX/CurY. Nothing records where the row's parts went on the following pages, so those objects stay behind.

My fix is to record, for a band with two or more columns, the page and position where each part after the first begins, in FRun->RowParts. That recording happens in OutputInParts, and only once per part index; the size check makes sure a later column of the same row does not add the part again. When the row moves on, CheckBandColumns takes those objects back out with TakeObjects. After pasting the row, a new PlaceRowParts rebuilds the part pages after the landing page with AddPartPage, so each gets its frame. It then puts each part's objects there, shifted by the row's move in X and in Y. Afterwards it restores the page, column, CurX and CurY, and sets AddPageAction back to apAdd. Cutting by position, instead of re-running the band, keeps aggregates and evaluated texts as they are.

There are edge cases. RowParts must be cleared when a new row starts, at column 1. Detail bands shown between the columns of a row must not disturb the row's list, so ShowDataBands saves the list around the nested call and restores it after. PlaceRowParts stops if FRun->Failed is set. A test should lay out a row of vertical cells in columns that moves on. It should check that each continued page shows the row's span at the row's new height, and that no texts overlap.